When a compared tree contains a symbolic link owned by another user, the listing follows it wherever it points, even outside the tree's root. Whoever runs the compare then reads what that link leads to, and a copy can place it where that other user reads it. Links of another user that lead out of the root should not be listed or copied, and each one passed over should be reported. Such links that stay inside the tree, and the user's own links, should work as they do now.

Today `PosixFileSystem::readDirectory` calls `fstatat` on each entry and follows links. When that call fails it skips the entry on `ENOENT`. Otherwise it makes a second call with `AT_SYMLINK_NOFOLLOW`, and if the entry is not a link it marks the listing `unseen`. Nothing records who owns a link, so the scanner cannot tell another user's link from the user's own. I plan to reverse the order. The first call does not follow links, so an ordinary entry still costs one call. Its failure means `ENOENT`, which skips the entry, or anything else, which marks the listing `unseen`. Only when the entry is a link do I note whether `st_uid` differs from `geteuid()`, then follow it. A broken link, or one whose target cannot be reached, is left out as before. The flag goes into a new `othersLink` field on the directory or file entry.

The flag alone is not enough. Rejecting every link of another user would also drop links that point back inside the tree, and comparing `realpath` prefixes would miss chains that leave and come back in. So the scanner asks a new `leadsOutThroughOthersLink` only for flagged entries. It opens the root and resolves the path with `openThroughOwnLinks` using `O_PATH`. It returns true only when the open fails and errno is `kOutsideRoot`. Any other failure is not counted as leading out, so nothing is reported for it.

Other places change too. `DirEntry` and the `FileSystem` interface gain the field and the method, so fake file systems in tests probably need them as well. The scanner skips such entries and records their paths relative to the root in `othersLinks`. `copyFile` takes a `TreePath` and opens the source through the same walk. Another user's link swapped in after the compare that leads out of the root then fails with the others-link message.

Tests should cover several cases, using `lchown` to give a link another owner. Another user's link pointing outside the root, to a file and to a directory, should be skipped and listed in `othersLinks`. Such a link pointing inside the tree, including by an absolute path, should be listed. The user's own link leading out should still be listed. A broken link should be absent without marking the listing `unseen`, while an entry that cannot be looked at should mark it.